Components can't describe themselves in a form description today. The form filer can only write and read unpublished properties, so a button or grid can't list its published properties (position, caption, glyph, data source, events) so they can be streamed. Event properties should name the handler method the way the designer does, as component name plus the event without "On" (for example dbSBtnNewClick), and a component should be able to override that name.

Right now the component core offers one hook for streaming, the virtual DefineProperties(TFiler&), which covers unpublished properties written after the published ones. There's nothing for the published ones, so controls like TSpeedButton, TCustomDBSpeedButton and Tzebdbgrid have no place to declare their properties. I'll add a virtual GetPublishedProperties that fills a TPropertyList. The list is ordered base class first, so subclasses call the base version and then append to it or adjust it, the way the DB speed button changes the Stored rule on Glyph. In this header I only forward-declare TPropertyInfo and alias the list type, to keep it from including the form file header. The default implementation is empty.

Event properties need a method name. EventName returns a name set through SetEventName if there is one. Otherwise it strips a leading "On" and puts the object name in front. A property that doesn't start with "On" is used whole. I keep overrides in a per-core hash rather than on the QObject, so a name read from a form survives a round trip. Tests should check the default naming, the override, and a name with no "On".